In the task editor, every sound field (each card's sound, the task heading's sound and the success sound) can only take an existing audio file. When no recording of a word exists, the author has to record it in another program and then browse for it. The editor should let authors speak the word into the microphone right next to each sound field and use the result at once.

Today each card frame has a sound row holding SB_Ton and E_sound. The heading row in the toolbar has SB_TaskSound and E_TaskSound, and the success row has a play button and E_Erfolgssound. The only thing wired to their buttons is playField(card) with card set to -1, 0..12 or 13. Nothing records. Adding recording means giving each sound field a second small button, a red dot, beside the existing controls. That is SB_Aufnahme in TFrameEinzelbild and SB_TaskAufnahme and SB_ErfolgAufnahme on the form. I expose the last two through accessors so tests can click them. Each button gets connected to a new recordSound(card) that uses the same -1/0..12/13 convention as playField. That keeps the header symmetric and the connect code trivial. A shared recording helper does the actual capture, and the insertion dialog can reuse it for its own record button.

recordSound has to save the file into that field's sound folder. Then it writes the file name into the field as a single undoable edit, so one undo reverts it the way a typed change does. If the user cancels or nothing is saved, the field must stay untouched and no undo step should be pushed. The card's record button needs the same square sizing as SB_Ton in resizeEvent. A test should click each record button with recording stubbed. It should then check the field text, the single undo step and that a cancel is a no-op.